On Linux machines without a working ALSA sequencer, a MIDI scan simply finds no ports, and libasound prints its own raw error lines to the terminal. A user gets no clear account of why there is no MIDI. The wanted outcome: the terminal stays free of libasound's chatter, and a scan that finds nothing can say once, in plain words, that the ALSA sequencer could not be opened and why.

Today JuceMidiPorts is default-constructed, so nothing installs an ALSA error handler. When the sequencer is missing, libasound writes its error lines straight to stderr each time JUCE tries to open a client. The port system interface also has no way to say why a listing came back empty. I plan to add a virtual describeMissingMidiSystem to MidiPortSystem that returns an empty string by default. Its text is meant to follow "no MIDI system is available: ". JuceMidiPorts overrides it on Linux. The override opens the "default" sequencer in duplex, non-blocking mode, returns snd_strerror's text wrapped in a short phrase when snd_seq_open fails, and otherwise closes the handle and returns empty. A probe of my own gives the real error code, where inferring it from JUCE's empty device lists would not.

To silence libasound, the constructor installs a do-nothing handler, an extern "C" variadic function, through snd_lib_error_set_handler. This handler is process-wide, so every ALSA user in the process loses those lines, which is acceptable because we report the cause ourselves. That needs <alsa/asoundlib.h> inside the Linux block. The header comment about locks also needs rewording: it no longer presents JUCE's client as an ALSA client, and it says that only off Linux do sends go through JUCE's output under a separate lock. A test should pin down that the base default is empty and that a mock system's text reaches the scan message.